When a voice renders a stretch and its LFO needs no random draws, the LFO's phase is still stepped in its own scalar loop, one sample at a time, separate from the vectorised pass that already steps the three oscillators. That extra pass is wasted work on the audio thread for every voice and every stretch. The LFO phase should advance in the same pass as the oscillator phases whenever no draws are interleaved. The output must stay exactly the same: same LFO values, same final LFO state, and the same order of noise and offset draws.

In `renderStretch` the flow is fixed today. If `lfoDraws` is zero, `draws.fill` takes the per-sample noise and offsets in one go. Then `trackLfo` always runs. It copies `lfo`, calls `advance()` once per sample, writes `l.phase` into a local phase buffer and `heldRandom` into the target, and afterwards runs `shapeValues` over the buffer unless the shape is `Random`. When draws must be interleaved, the same loop also writes noise1–3 and offset into `draws` through a nullable pointer. After the LFO is smoothed, `trackOscillators(n)` steps the oscillators through the lane routines. In the common no-draw case, the only thing the LFO loop does is add one phase, serially, alongside a loop that already steps three phases in lanes.

I want to give the LFO a fourth lane in that same pass. `trackOscillators` takes an optional `Lfo::PhaseTracker*`. The lane helpers, which I'm renaming from `OscillatorLanes` to `VoiceLanes` because they no longer step only oscillators, step it next to the oscillator trackers. It has to go to both `trackPhases` and `trackPitches`, so the LFO advances whether or not every oscillator's pitch holds. In the no-draw branch I build the tracker over a phase buffer in `renderStretch` and run the oscillators with it. Then `lfo.keep` writes the tracker's state back, and `shapeValues` turns the buffered phases into targets. I considered just vectorising `trackLfo` on its own. That would still mean a second pass over `n`, and the oscillator lanes already do the stepping I need.

The draw path stays scalar, because there the order of draws matters: noise1–3, then a held value when the LFO wraps, then the offset, sample after sample. `trackLfo` becomes that path only. It takes `draws` by reference and drops the null checks. Instead of collecting phases and shaping afterwards, it writes `l.shapeValue(l.phase)` per sample. For that to match the old result, `shapeValue` has to return `heldRandom` for the `Random` shape. I need to check that before relying on it. In this branch `trackOscillators` gets a null tracker, so the LFO is never stepped twice.

Oscillator tracking now runs before `smoothLfo` instead of after it. As far as I can tell, smoothing reads only the target and the LFO's own state, so the order should not matter. I'll check that it touches nothing the oscillators write. The shared draw order doesn't change: `random` is claimed with the same count, and `draws.fill` still consumes it first in the no-draw branch.

One edge case needs a look. The old loop handled a shape switched to `Random` on another thread after `drawsOver` had counted zero draws: it claimed an extra value from `source` when a wrap happened. The phase tracker only steps phase, so in that race the lane path would shape with whatever is held. Before I accept that, I need to confirm that `shapeValues` and `keep` read the shape consistently and leave a sane state. The stack buffers are still `kChunk` doubles. Elsewhere the stretch limit `kMaxStretch` goes to 256, so I'll also check that `n` never exceeds `kChunk` here.

A test should render voices with each LFO shape and with draw-consuming and draw-free rates. It should cover both holding and gliding pitches, and stretch lengths from one sample up to the maximum. It should compare against a plain per-sample reference and require bit-identical LFO targets, final `lfo` phase and held value, oscillator state and output samples.